When the search worker's message queue is full, DoSearch cannot post its message and returns -1. Yet the request stays recorded as waiting. Every later call, whether it repeats that request or brings a new one, is then treated as already queued. Nothing gets posted, and the module waits for ever without producing results. After a failed post, the next request should reach the worker and be answered once the queue has room again.

Today DoSearch stores the request and sets the state to kSchStateRequested under m_requestLock. It posts kSchMsgSearch only when the earlier state was not already Requested. If that post fails, it returns -1, but the state stays Requested. After that, a repeat of the same job returns 1 at once, and a new job only replaces the waiting one without posting. No message is left for the worker, so nothing runs. Resetting the state after a failed post is tempting, but it would race with the worker, which may already be reading the settings. It would also throw away the request that now stands.

Instead I plan to record the failure in a member, m_postLost, set under m_requestLock when SendThreadMessage fails. The next DoSearch checks it in two places. It must not take the "same request goes on" shortcut, and it must post even though the state is Requested. It then clears the flag before posting again. If that post fails too, the flag is set again, so the call keeps failing until the queue has room.

The test needs a route sampler that holds the worker inside a path search while the queue is filled with dummy messages. A DoSearch at that point must return -1. After the worker is released, the same request is retried until DoSearch returns 1, and GetSearchResultCount should then report one result.